The sign frame tests build their own renderer over a recording GPU device by hand. The fixture's constructor passes a factory lambda to the renderer, keeps a raw pointer to the recording device, and owns the renderer through a unique_ptr. That setup is boilerplate other GPU-recording tests probably repeat. It is easy to get subtly wrong, and it pulls renderer and device headers into the test.

I want this fixture to get its recorded 200×200 renderer and device from the shared test support instead. The tests should keep the same behaviour: recorded vertices, a 0.02 world scale, and call inspection. The fixture should have less code of its own.

Right now the SignFrameTest constructor creates a TdxRenderer sized 200 by 200 and gives it a device factory. The factory builds a RecordingDevice, turns on vertex recording, stashes a raw pointer in device_, hands ownership over, and returns D3D_OK. The constructor then scales the world by 0.02 in x and y and points params_.Renderer at the renderer. Frame() clears the recorded calls, draws the street, and walks device_->Calls() to count texture creations and track texture binds. The fixture's renderer_ and device_ members are wired only to make a renderer and reach its device.

The shared support header, RecordedFrame, probably exposes a test::TRecordedFrame. It takes width and height and provides Renderer and Device members, with Device already typed as the recording device. I use it as one member, frame_{200, 200}, and it replaces renderer_ and device_. The constructor still enables vertex recording, but now on frame_.Device rather than inside the factory. It still applies the same scale and sets params_.Renderer from frame_.Renderer.get(). Frame() reads calls through frame_.Device.

The factory used to set recording before the renderer touched the device. Now it happens after construction. Whatever the renderer records during construction is discarded anyway, because Frame() calls ClearCalls first. Vertex recording is on by the time anything is drawn, so this shouldn't matter. I still need to check that TRecordedFrame does not itself need vertex recording set at creation time.

Member order matters too. frame_ must be constructed before the constructor body runs, and being a member it is. The includes for memory, RecordingDevice and DxRenderer go away, and the support header comes in. The existing sign frame tests should pass unchanged, and that is the check.